The server always opens a request journal at startup, so there is no way to measure how much journaling costs. Operators need to be able to start the server with journaling disabled through the environment, so its overhead can be benchmarked against a normal run.

Today run_server builds the store, loads historical sessions, then always passes Journal::open(journal_dir(), store) into make_app_state. Because of that, every run pays for journaling, and there is no baseline to compare against. I want a switch that is read from the environment and needs no rebuild. An environment variable suits a measurement knob better than a new run_server parameter or CLI flag, since HookMode and remediation already come in as parameters. I read TAVRI_JOURNAL with std::getenv, which needs <cstdlib>, and disable journaling only when the value is exactly "off". An unset variable or any other value keeps today's behaviour.

When journaling is off I pass nullptr as the journal. That depends on make_app_state, routes::replay_journal and the request paths treating a null journal as "no journal". I still need to check that those paths do. With a null journal, replay should report zero applied, so the "Replayed" message stays quiet. A test should cover the unset, "off" and other-value cases.